Some local variable names in the table code are vague: in the cell-signature helper the cell's displayed text is called `piece`, and in the nested-table recursion results are called `part`. Readers cannot tell what these hold. Clearer names are wanted, with behaviour and signature output unchanged.

`appendDisplay` works out the text a cell displays. Empty cells give `Cell::EmptyText`, string and error cells give their stored text, and every other cell is rendered through the reused `ostringstream`. It then appends that text to the signature as its size, a colon, and the text. The local holding the text is called `piece`, which sounds like a fragment of the signature rather than what the cell shows. Renaming it `shown` says that plainly. The branches, the stream reset, and the length-prefix format all stay exactly as they are, so signatures come out byte-for-byte the same.

For consistency I'm also renaming the `part` locals in `operate`, `templateOf` and `sum` to `inner`, since they hold the result of recursing into a nested table. This is purely a rename within each scope. No caller or interface changes, and I only need to make sure every use inside each scope moves with it. No new test is needed. Existing tests on signatures and on nested operate/templateOf/sum should pass unchanged, which confirms the output did not shift.